The archive folder is reached by its path, so a link anywhere on that path, or a folder another user owns or can write to, can send logs somewhere unintended. It should be opened step by step and created where missing. The attempt should be refused, with a message giving the reason and the fix, when a link, a foreign owner or a folder others can write to (unless sticky, like /tmp) is met. Created files and folders should get exactly the requested mode.

Today the header offers `openSubfolder`, which opens or makes one name inside a parent descriptor and refuses a link with ENOTDIR, and `createLogFile`, which makes a new file for appending. Nothing opens the archive folder itself from a path. That opening probably still goes through a plain path open elsewhere, which follows links and checks neither owner nor permission bits. I am adding `openArchiveFolder`, which takes a `std::filesystem::path`, hence the `<filesystem>` include. It turns a relative path into an absolute one by putting the current folder in front, then walks from the root one name at a time, creating what is missing.

I am not simply looping over `openSubfolder`. It only reports an errno, while callers need a readable reason and fix. It also creates with exactly mode, whereas intermediate folders should follow the user's mask, capped at 0755, and only the archive gets exactly mode. I am updating the comments of both existing functions to say "exactly mode". Cases to handle: root-owned folders are allowed, and sticky folders such as /tmp pass even though others can write to them. How `..` components behave still needs a look. Tests should cover each of these:
- a link on the path is refused;
- a foreign-owned or group-writable folder is refused;
- a sticky folder that others can write to is accepted;
- created modes are correct;
- relative paths work.